Reading and writing JPEG pictures today always goes through one whole in-memory picture. Decoding builds a complete image before anything else can use it, and encoding needs a complete image before it writes a byte. For very large pictures this means holding the entire bitmap, sometimes twice, only to resize, convert or re-save it. I want JPEG to take part in row-by-row processing, as the other formats are starting to do. Decoding should hand rows to a consumer as they come out. Encoding should accept rows one at a time, including one-bit rows. The existing whole-picture calls must keep behaving as they do now.

Right now `DecodeInto` allocates the output with `NewPicture` after `jpeg_start_decompress` and has libjpeg write each scanline straight into `out.scanLine(y)`. CMYK files go through `cmykRow` and are converted into the image row, inverting unless `saw_Adobe_marker` is set. On the writing side, `EncodeJpeg` sets up a compressor on the stack and builds `WorkingRows` over the image. `EncodeInto` then pushes every row under a single `setjmp`, making grey rows through `greyRow` and `qGray`. Both directions assume the whole bitmap exists at once. That is the cost I want to remove for large files.

For decoding, I'll give `DecodeInto` an optional sink and a reusable row buffer instead of writing a second decoder. The setjmp rules are already arranged around that function: everything living across the jump is plain data or owned by the caller. Duplicating that would be worse than branching on the sink. With a sink present, `Begin` receives an RGB32 layout of the output size and each finished row goes to `Row`. The scanline target becomes either the image row or the buffer, and the CMYK conversion writes into whichever target is active. The prefix checks, the scale checks and `jpeg_destroy_decompress` move into a shared helper, so the image path and the row path both go through them. The row entry point always decodes at scale 1/1.

Encoding can't be a single call, because rows arrive over many calls. So it becomes a stateful encoder object with `Begin` and `Row`. Its libjpeg state lives on the heap behind a unique pointer, so the addresses of the compressor, the error manager and the byte destination stay put. `Begin` and `Row` each need their own `setjmp`: a longjmp into a frame that has already returned is not allowed. A failure marks the state failed and keeps the message for `Error()`. Once `next_scanline` reaches `image_height`, `Row` calls `jpeg_finish_compress`. `Bytes()` returns data only when the encode finished without failing. A second `Begin`, or a `Row` after finishing or failing, returns false. The destructor always destroys the compressor.

Mono rows need widening. For colour output each bit maps to `colour0` or `colour1` of the layout. For grey output the chosen colour goes through `qGray`. Either way I reuse one scratch row, sized at `Begin`. The quality clamp moves into the constructor. `EncodeJpeg` then becomes a thin wrapper that feeds the image into the encoder through `FeedPicture`. I still need to check that `FeedPicture` hands over rows in the same formats `WorkingRows` produced, or the output of `EncodeJpeg` could shift.

There are edge cases. When a sink refuses a row, decoding stops with the sink's error, and the shared helper still destroys the decompressor. The existing truncation behaviour stays as it is: the read loop breaks when `jpeg_read_scanlines` returns anything other than 1. With a sink, though, that means the sink may have seen fewer rows than the layout promised. The general dispatcher for the other formats is being extended too, so the JPEG entry point has to match its signature.

Tests should pin down several things:
- Row decoding yields the same pixels as `DecodeJpeg` for RGB, grey and both CMYK variants.
- A sink that rejects a row ends the decode with its message.
- Feeding rows to the encoder gives the same bytes as `EncodeJpeg`.
- Mono layouts encode correctly in both colour and grey.
- `Bytes()` stays empty until the last row has been written.